Saving a receiver changes stored values the user never touched. An alarm line whose relay is not in use (0) between lines in use gets its relay rewritten and shifts the later lines. A stored setting outside its allowed range blocks the whole save even when the user left it alone. An alarm time hidden behind a "without time" notification is overwritten with 0. The save should keep whatever the user did not edit and refuse only values it actually writes. The screens' values for slots, settings and device name should also be available as one collection, as the repeater and pager encoders now provide theirs.

Right now transmitterFromSlot keeps line 0's relay as stored. For lines 1 and 2, any relay outside 1..3 becomes 1. extraLines is the count of used relays among lines 1 and 2. So a slot with line 1 unused and line 2 in use decodes as one extra line. The screen then shows line 2's data in the wrong place, and the save writes it back shifted, with the unused relay changed to 1. I want lines to keep their stored position. The relay stays exactly as stored, and extraLines becomes the index of the last line in use, checked with the shared relayInUse helper. A gap line (relay 0) between two lines in use then stays visible and stays 0. slotFromRow already passes `line <= row.extraLines` to storedRelay, so that side should follow without change.

The encoder is the bigger problem. encodeReceiverImage builds the settings by hand and calls requireSettingsInRange, which throws on the first number setting outside its range. That happens even if the value came from the image and the user never touched it. It then calls requireFields and writes the slots and settings separately. I want the receiver to follow the same route as the repeater and pager encoders. It should describe what the screens hold as a list of regions (each slot at slotStart(n) with its row number, then the settings at 0) and hand that list to imageEdit::writeScreenValues. I rely on that writer to keep a field whose screen value matches what the image decodes to, and to raise a refusal only for a field it really changes. For the receiver, that means outOfRangeRefusal per NumberSetting replaces requireSettingsInRange. The refusal sits on pushTime, buzzerVolume, walkInDelay and manDownDelay, and it only counts if that field gets written.

The alarm time needs a context. Decoding shows 0 when the notification is "without time", so encoding the shown value would clobber the stored byte. I'll store the chosen notification as the alarm time's context. The hidden time is then kept until the notification changes, and after that the shown time (0 if empty) is written. I still need to check that writeScreenValues compares contexts the way I expect.

I'll factor the settings into settingsFromScreen and the slots into slotValues. That way encodeReceiverSlots writes only the slots and encodeReceiverImage writes everything. receiverScreenValues goes into the header so other code can see what a save would write. Both encoders now edit the image in place through the shared writer, so the header comments need to say so. The settings page header also needs to describe outOfRangeRefusal instead of requireSettingsInRange.

There are edge cases to keep in mind. An empty number field counts as 0, which may fall outside a range such as volume 1..10. That is refused only if it differs from the stored value. With relays of 0 on both lines 1 and 2, extraLines stays 0 as before. Line 0's relay was always stored unchanged, so nothing changes there. Row-level InputErrors, such as a non-hex wireless ID or a non-decimal alarm time, still come from slotFromRow as they did.

Tests should cover these cases:
- A slot with relays 1, 0, 2 decodes with extraLines 2 and line 1's relay 0, then round-trips byte for byte.
- An image holding a volume of 0 or a walk-in delay above 10 saves unchanged when nothing is edited.
- Editing that setting to another out-of-range value is refused, with a message naming the setting and its range.
- A hidden alarm time survives a save, and changing the notification writes the shown time.
- receiverScreenValues lists the slots in order, followed by the settings region.